The metre-based unit factors for Earth radius and canonical velocity are redefined privately in several source files, each under its own name and some in kilometres. They should live once in the shared constants header, so every reader of observation or ephemeris files converts with the same stored values.

Today the shared constants header holds only the kilometre-based length and velocity conversions. Each file that reads or writes metre data keeps its own copy. One anonymous namespace defines kMetresPerEarthRadius and kMSPerVelocityUnit next to kilometre duplicates kKmPerEarthRadiusObs and kKmSPerVelocityUnitObs. Another file names the velocity factor kMetresPerSecondPerVelocityUnit. The element writer keeps the reciprocals kEarthRadiiPerMetre and kVelocityUnitsPerMS, and a station header also declares kEarthRadiiPerMetre. Nothing ties these copies together, so they can drift. I am putting the four metre constants in the header beside the kilometre ones, with the exact digits the local copies use. I am not deriving them by multiplying the kilometre constants by 1000, because that does not give the same last bit and conversions would shift slightly.

After that, the local copies have to go, and so does the duplicate in the station header, or the names will clash or shadow each other. toKmDeg switches to the shared kKmPerEarthRadius and kKmSPerVelocityUnit. I still need to check that those match the old Obs values for every result that matters, since the old velocity factor ended in ...076. Tests should pin the bit-exact values of the new constants and round-trip one observation through fileToCanonical, checking that the output is unchanged.